The corrective placement dialog and the Windows font import dialog do not behave as users expect. Pressing OK on placement for a font drawn by hand should keep the new offsets and leave every pixel alone. Once a font has been imported from an installed Windows font, OK should re-render the whole font at the new offset, and a single Undo should bring back the font as it was before, with Redo reapplying the move. Cancelling the font dialog should put back the code page that was active when it opened, even though browsing code pages changes it while the dialog is open.

Three behaviours overlap here. CDialogCorrectiveFactorPosition sets placement factors that the view keeps (GetImportPlacement), and the view may hold a pending import that is rendered on the next repaint (IsImportPending). CXFontDialog has a code-page combo that writes straight through to CodePageChoice::Application() as the user browses. My guess is that today these steps are not linked properly. OK on placement probably re-renders or flags an import even when nothing was ever imported. The re-render after a real import probably either skips the undo ring or takes more than one step to undo. And a rejected font dialog probably leaves whatever code page was last browsed.

The rule I want is this. Placement OK always stores the factors. It schedules a full redraw only if the document's current font came from an installed font. After that redraw, the whole before-state goes into the undo history as one step. So the view has to remember that the font was imported, and which face, size and code page were used, so it can render again with the new offset. It must also forget that as soon as the user loads or draws something that replaces the imported font. Recording one whole-font snapshot seems better than recording per-character edits: Undo has to be a single action that fits the existing Undo/Redo enablement in UpdateCommandUI.

For the font dialog, the combo should keep updating the application code page live, because the face and preview depend on it. But on reject the dialog has to restore the value it captured when it opened. The test checks both halves: the value seen inside the dialog differs from 850, and after reject it is 850 again.

There are some edge cases. A hand-drawn font with a placement change must compare byte-for-byte equal to itself through StoreKfn after a repaint, because any redraw would show up there. The X factor must read 1 after one XRight step. The re-render after XLeft must really produce different bytes. Then Undo returns to the rendered import, and Redo returns to the moved version. Redo has to survive the repaint path too, so the render must not clear redo state itself. I still need to check that the rendered snapshot is pushed before the font is replaced, and not after the repaint.

I'll pin all of this in one sequential test, in the order a user would go through it. First draw a block and run placement: the pixels stay and the offset is stored. Then reject the font dialog after choosing another code page. Then import DejaVu Sans Mono at 12, move it left through placement, and check that Undo and Redo are enabled and exact by comparing the StoreKfn output at each stage.